The front-end simulator mishandles two kinds of bad input. A pulse window too long for a 64-bit integer is reported as holding 0 samples, so a huge waveform gets through the limit check instead of being stopped. A resolution of 0, a negative resolution or a non-finite resolution is accepted at configuration, and the problem only shows up later per DOM, as an empty waveform or a confusing "no valid sample count" error. Windows of any length beyond the limit should fail with the true sample count. A resolution that is not positive and finite should be refused when the module is configured.

Right now `SampleCount` returns false when `bins` is not above -1. When the value does not fit in a `uint64_t`, it returns true but sets the count to 0. So a window of 2^64 bins or more, or one at infinity, counts as zero samples. That passes the `count > kMaxWaveformSamples` test, which is backwards. The existing test cases record exactly this: 18446744073709551616.0 and kInf both give 0. Cases such as "resolution 0" and "negative resolution above -1 bins" also give 0 samples, so zero and negative resolutions quietly produce empty waveforms.

I'll saturate instead of zeroing. A count too large to hold becomes `UINT64_MAX`, which is above every limit, so these windows hit the limit fatal. The message then can't print `count`, because UINT64_MAX is not the real length. I'll print `std::trunc(window.bins)` with `%.0f`. Where the count fits, that gives the same digits. Where it doesn't, it gives the true magnitude, for example 12000000000000000000000 for a 1e-20 resolution, 20000000000000000000 for pulses 1e19 apart at 0.5, and "inf" for a pulse at infinity. A NaN first pulse still fails the `bins > -1.0` test and keeps the "no valid sample count" message.

The resolution check belongs in `Configure`. Zero, negative and infinite values should never reach the per-frame code, and checking once there makes the per-frame cases for them unreachable. So I'll drop the "resolution 0" and "negative resolution" cases from the window tests. In their place I'll add a case with a window shorter than one bin, at resolution 200, which still gives 0 samples. The discriminator has the same grid problem and should refuse the same values. The modules test covers both simulators with 0, -0, -0.5, ±inf and NaN, and expects the text "Resolution %g is not a positive finite number."

The tests should pin down a few things. `SampleCount` should give UINT64_MAX for 2^64 and for inf, and still give 18000000000000000000 for 1.8e19, which fits. The three oversized windows should produce their exact messages. The new sub-bin window should give a count of 0.